The finite-element potential solve has no direct check against a reference band solver. The test file already compares the finite-difference path against the general band solve, but the finite-element path is only exercised indirectly, for example through the thread-count consistency test. I want a test that assembles the finite-element system for a small half-space at each transform wavenumber, solves it with LAPACK's general band routines, and confirms the production solver's potentials match to near machine precision. Without this, an error in the finite-element assembly or the band solve could go unnoticed.

The finite-difference path already has a test, FiniteDifferenceSolveAgreesWithTheGeneralBandSolve, that holds compute_potential_dcr2d to a 1e-12 relative error against a general band solve. For finite elements there is nothing comparable. I can see dcr2dphy_lapack exposes compute_afe_dgbtrf, compute_cfe_dgbtrf and compute_bfe_dgbtrf. These build three band matrices in LAPACK's dgbtrf layout. The first two take no wavenumber; the third does. That layout lets me build an independent reference: for each wavenumber k, the system matrix is the sum afe + bfe + k²·cfe, summed element by element over the band storage. I can then factor it with dgbtrf and solve with dgbtrs. I am probably not duplicating the production path, though that still needs a look.

For the setup I use a HalfSpace with Approximation::fe and a 16-column right-hand side, which covers eight wavenumbers with two sources each. Source one is a unit spike at h.row(6.0). Source two is a smooth cos(0.21·r) vector, so the test covers both a point load and a distributed load. I copy the right-hand side before calling compute_potential_dcr2d, because that call overwrites p in place. The band has kl = ku = get_nz_node2d() + 1 and ldab = 3·kl + 1. That is the 2·kl + ku + 1 rows that dgbtrf needs, including the extra rows for fill-in from pivoting.

The main thing to get right is that the three matrices share the same ldab × n shape, so flat element-by-element addition is valid. I assume this because they all take the same kl, ku, ldab and n. Columns for wavenumber ik are 2(ik−1)+1 and 2(ik−1)+2. I take k from transform_wavenumbers(), the same source the production call uses, so both sides see the same wavenumbers. I check info after both dgbtrf and dgbtrs with ASSERT_EQ, so a singular matrix stops the test instead of producing garbage. I scale the error by each column's largest absolute potential, because the spike solution can vary a lot in magnitude. None of the scales should be zero, since both right-hand sides are nonzero.

The test should pin down the agreement of every potential entry across all eight wavenumbers and both sources, to below 1e-12 relative error. I also print the worst value, as the finite-difference test appears to, so the margin shows in the log. I add nothing to production code. The test only needs <vector>, <cmath>, <iostream> and the LAPACK prototypes. The finite-difference test likely pulls these in already, but I will confirm the includes.